Report scripts on a PostgreSQL server database currently read through the workstation's own login and the ordinary connection. Nothing stops a script from changing data, a slow query cannot be interrupted or bounded in time, and a large result set is worked out in full on the server. Reports should read through their own login, the one set up for them, and may only read. Each statement needs a time limit and a way to be cancelled from the client. Errors should say plainly when a script tried to write or ran out of time. This should match the data-folder backend, which gets the same report handling.

Today PgBackend has one way to connect: PQconnectdb with the configured address, as that address's user. A read-only query that runs outside a transaction opens a READ ONLY transaction, declares a cursor WITH HOLD and commits. The server then materialises every row before the first FETCH. FETCH goes through a plain PQexec, so the client cannot stop it. A statement sent aside through Discard while a pipeline is open is only flushed, so its implicit transaction stays open on the server until the next sync. Because Connection now asks for a report backend and calls SetWatch with a poll function and a time limit, PgBackend needs a report mode and an OpenPostgresForReports that builds it.

In report mode I connect with the address's options parsed by PQconninfoParse. I drop user and password and set the user to ReportLogin. The password in the address belongs to the workstation login, so the report login's password has to come from the client's password file. StartSession then sets default_transaction_read_only, sets statement_timeout from the limit, and asks pg_roles whether current_user is a superuser. If it is, I refuse with a message, because read-only mode alone does not stop what such a login can reach. Every statement runs inside an explicit BEGIN TRANSACTION READ ONLY, opened by EnsureConnected through EnsureReportTransaction. A read-only mode set at BEGIN cannot be switched off by anything the script sends later.

Inside that transaction the cursor has no WITH HOLD, so the server works rows out batch by batch as they are fetched, which is the point for long reports. Execute forces ReadOnly for every report query and routes it to OpenCursor even inside a transaction. I considered relying only on statement_timeout for cancellation. But the poll lets the user or the caller stop a query early, so FETCH goes through Watched. Watched sends the query asynchronously, polls the socket in 100 ms steps, and sends PQcancel the first time the poll says yes. It then drains the results, rolls the transaction back and throws "Abfrage abgebrochen". SetWatch changes statement_timeout only when no report transaction is open, so a running one keeps its limit.

The edge cases are mostly about transaction state. A failed statement spoils the transaction, so Checked ends the report transaction before throwing. SQLSTATE 57014 becomes TimeLimitText and 42501 becomes a RefusedError saying a report may only read tables. Once the transaction is gone, its cursors are gone too. CloseCursor therefore compares the cursor's m_cursorSerial with ReportSerial and only forgets the name when they differ, instead of sending a CLOSE that would fail. ReportSerial returns 0 while no transaction is open. A connection lost while a report transaction is open throws LostError instead of silently resetting. Lock for reports hands back an empty ReportHold: reads need no advisory lock, and an exclusive request is refused.

The Discard fix applies to all connections, not only reports. While piping I send a pipeline sync after the aside statement and count it in m_asideSyncs. Sync then expects one sync result per sync sent and keeps reading until all have arrived. StartSession clears the counter. Redacted now delegates to MaskedAddress so messages hide passwords the same way everywhere.

Tests should cover these cases. A report that tries INSERT gets the read-only refusal. A superuser report login is refused at connect. A slow query is cancelled when the poll returns true, and one hits the time-limit message without a poll. After a failed statement, the next statement runs in a fresh transaction and the old cursor is dropped without error. A pipelined batch with aside statements still reads its results in order and leaves no idle transaction open.